The XML reference decoder and the JSON string parser each carry their own private copy of the same code-point-to-UTF-8 encoder. The two copies have to be kept in step by hand. There should be one UTF-8 encoding routine, kept next to the other UTF-8 helpers in the foundation text utilities, and both decoders should use it. Their output must stay exactly as it is today.

In this file, decodeXmlReferences resolves a reference through referencedCharacter and writes the resulting code point with a file-local appendUtf8. That helper sits in an anonymous namespace and picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. The JSON parser's string unescaping has a byte-for-byte identical copy, which it calls after it has rejected lone surrogates. The foundation text header already provides isValidUtf8 and decodeUtf8At, so the encoder belongs there as their counterpart. I'm declaring it there with a contract that the caller passes a valid code point, at most U+10FFFF. Then I delete both local copies and call foundation::appendUtf8. I'm not adding range clamping. referencedCharacter only returns characters that isXmlCharacter accepts, and the JSON side already filters surrogates, so both callers already respect the contract.

The JSON file needs the text.h include. This file probably reaches that header already through its other foundation helpers, but I still need to confirm that. The foundation implementation must keep the same byte patterns. A test should cover a code point at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that decoding entities such as &#x27; and JSON \u escapes gives the same output as before.